The main window's button page has entries for colour settings and macro editing, but it has no entry for the function list. Today, a user who wants to assign a function to a mouse button by dragging it onto the button picture cannot open that list from the main window at all. Add a function list entry to the button page. It should open the list next to the window, keep it non-modal so dragging onto the buttons works, bring it forward if it is already open, and show the status-line hint explaining how to drag and drop.

Right now MainWindow's constructor adds items for kColorSetting and kMacroEdit to kButtonPage, and OnItemActivated dispatches each role: buttons go to OpenButtonSettings, and sliders do nothing. There is no role for the function list. DropRow already accepts a MacroListItem dropped on a button, so the drop target exists, but the window offers no way to reach the drag source. I'll add a kFunctionList item, which uses layout::FunctionList() and Label(32). The new role will dispatch to a new OpenFunctionList. The enum value and the layout entry probably belong in other files, and I still need to check them there.

OpenButtonSettings uses a dialog tracked by a QPointer. I could follow that pattern, but I can't open the list modally, because the user has to drag from it onto this window's buttons. Instead I'll construct MacroList(env_, true, this) once and hold it in a QPointer<MacroList> member. That way the pointer nulls itself when the list goes away. Both picked and cancelled get connected to deleteLater. Parenting the list to the main window means it also goes away when the program closes. If the device disappears, it should go too, but I need to check how that path tears down children. If the list already exists, I'll just show() and raise() it instead of making a second one. Each time, Say() puts msgStr[8] on the status line.

Placement needs care. By default the list goes just right of the frame, offset 8 px. If that would cross the screen's availableGeometry().right(), it moves over the window instead, at the top-left plus (8, 40), so the button rows stay visible. screen() can be null, so I'll guard against that. The header needs the declarations, the member, and a forward declaration of MacroList, plus a FunctionList() accessor so tests can reach the open list. A test should check that activating the item creates exactly one list, and that activating it again reuses and raises the same list. It should also check that picked or cancelled clears the pointer after deletion, and that the status text matches msgStr[8].